The station program always programs tokens with the built-in customer key. Lines whose tokens carry a different customer key therefore cannot use it. I want to pass the key in a file with `--customer-key-file FILE`. The file must hold 32 hexadecimal digits and must not be readable by other users.

Before any token is handled, the command should print the key's check value so the operator can compare it with the delivery note. It should also say when the built-in key is in use. With `--auto`, a wrong key would otherwise cost every token a try. So the first token that refuses the key should stop all readers, and the command should exit with status 1.

Today `RunProgramCommand` builds every `Station` with `g_customerKey`, and no option changes that. The options need a `customerKeyFile` field. The parser must accept `--customer-key-file` among the options that take a value, and the usage text must describe it. The parser test should check that the file name is read and that a plain command leaves the field empty, which means the built-in key. The real work is in the command itself: where the key comes from, how it is checked, and what happens when tokens reject it.

I'll read the key early, right after the readers are validated and before the seed source is touched. A bad key file then ends the command with status 2, like any other mistake in the command. An empty option gives a `LineKey` built from `g_customerKey`. Otherwise I go through `ReadSecretFile` with the label "customer key", which is probably the same helper the PSKC key file uses. That helper already has a refusal message for files other users may read, and the operator gets it prefixed with "station program: ". The text is trimmed, so a trailing newline from an editor doesn't matter. It must pass `CheckCustomerKeyText` with `TOKEN_OK`, or the operator is told that 32 hexadecimal digits are needed. The `QByteArray` is wiped with `WipeText` as soon as the `std::string` copy is taken, and the `std::string` once the `LineKey` exists.

The key lives in a `std::unique_ptr` for the whole run, and each `Station` gets `*customerKey`. A null pointer also serves as the failure signal, so there's no separate flag. Before the stations start, I print "Customer key check value: " with `checkValue()`, adding " (the built-in key)" when no file was given.

Stopping on a wrong key fits best in the outcome callback, which already counts failures under `countLock`. When `automatic` is set and `outcome.keyRefused` is true, I say once that programming stops, naming the check value. A `keyRefusedTold` flag guarded by that same lock keeps the message to one even if two stations report at once. Then I queue `quit` on `qApp` by slot name, as the existing comment there asks. The failure is already counted, so the exit status becomes 1 through the existing path. Stopping each station from inside its own thread would duplicate this logic and the message, so I'm not doing it that way. Without `--auto` I leave the behaviour as it is. That path probably programs only the tokens present once, so no stream of tokens is at risk, but it still needs a look.

One edge case is stations that are mid-exchange when quit is queued. They should finish their token, as the Ctrl+C path does, and I expect the existing shutdown handles that. Whether `outcome.keyRefused` is set reliably depends on the station and token layer, which still needs a check.

The command-line test should write a wrong key with group and other read permissions and expect status 2 with the "may be read by other users" text. It should then tighten the permissions and wait for the exact check value from `KeyCheckValue`. Next it inserts four slow tokens across four readers and expects status 1, exactly one try spent in total, no seeds written, the "Programming stops" message, and a single failed event.